Every frame, the HUD redraws each text line one by one, even though most of the lines rarely change. That is wasted work in every frame. The HUD should be drawn more cheaply when its content stays the same, and the pixels on screen, colour and depth both, must stay exactly what drawing each line separately produces.

Right now renderHud calls drawHudLine for each visible line. It renders the TextRenderer immediately and records it in hudDrawn. The lost branch returns early, and the crosshair is drawn last. Because each line renders straight away, nothing can notice when the set of lines is unchanged from the last frame. My plan is to have renderHud only collect the visible lines into hudDrawn. The lost case then clears crosshairOnWall and the other case sets the crosshair colour and adds the crosshair, so the early return goes away. Then a single call hands the whole list to a HudCache member, built in the constructor from the resource cache. drawHudLine is no longer needed in the header.

The cache needs some way to tell that a line has not changed. TextRenderer gains appearance(), a string built from its colour, position, scale, flags, glyph set and text. It also records the bounds of the quads it drew, which probably lets the cache know where each line lands. Replaying the stored picture uses its own shader pair with screenSize and picture uniforms, so the shader checker has to build that program too. The risky part is getting identical output. A test should draw lines that overlap, both steady and changing, over a coloured scene with a surface nearer than the HUD's depth. It should then compare colour and depth byte for byte against drawing the lines one at a time.